When the sky is built or torn down, the log's lines about the sky materials do not say which part of the sky each one belongs to. So when something goes wrong with the sun, the starfield or the dome, it is hard to tell which one is at fault. Each part's material should be named in the log, in readable words, both when it is made and when it is removed. How each material is set up and drawn must stay as it is.

Today `Sun::createSunMaterial` calls `takeSkyMaterial` with only `kMaterialName` and a lambda that takes the whole `Ogre::Material`. The lambda digs out technique 0, pass 0, and turns off depth check and depth write, turns fog on, and sets ambient, diffuse and specular to black. `Sun::release` calls `removeSkyMaterial(material)` with nothing else. The shared helpers have no readable name to put in the log. I'm giving the helpers a short label plus the material name on both take and remove. The sun's label is "sun", kept as a constant next to the other names. While I'm changing the signatures, the set-up callback will take an `Ogre::Pass&` directly. Every caller only touched the first pass anyway, and the starfield can then add a separate texture-unit callback that the sun doesn't need. The pass settings themselves stay exactly as they are.

Removal moves into a `destroySunMaterial` method. This matches `destroySkyDomeMaterial` and the starfield's own destroy method. The sun's header needs the new declaration. Passing the name on removal, and not just the pointer, probably lets the helper log a useful line even when `material` is already empty, for example when `release` runs twice. I still need to check that the helper copes with an empty pointer. A test should show that the log lines about the material carry "sun". It should also show that the pass keeps depth check off, depth write off, fog on and black colours, and that releasing twice is harmless.